Finding the piece under a ball runs for every ball at every physics step, so its cost matters. Its common case is a ball still resting well inside the piece it lay on before. Even that case does more work than it should. Each call asks the point query's "surely here" helper again and repeats that helper's checks on the piece. The whole function is also too heavy to be cheap at its call sites. I want that common case to cost little more than a few comparisons per ball per step. The pieces it returns must not change.

Today find_support first checks whether the ball's bottom point surely lies on ball.support, by calling Phys_SurelyAtPoint. If it does, it returns that piece's physObject. Otherwise it walks the probe points in a fixed order: obj_at at the bottom, a hair inside for ramps, and the goal acceptance at the end. Phys_SurelyAtPoint reruns its exclusion checks on every call, including ball, excluded, lejtő and sarok types and the index range. It also reads the cached alone flag after it does the box test. The box it tests against depends only on the piece and the sure margins. That box stays the same until the pieces change.

So I split the function. The walk moves out into find_support_walk, marked noinline so it stays out of the hot path. find_support becomes a small inline wrapper: it takes the fast exit and calls the walk only when needed. The ball keeps its own copy of the sure box from Phys_SureBox, together with the support it was computed for and PhysWorld.piecesGeneration. It recomputes the box only when the support or the generation changes, so the steady state is six float comparisons. I still finish with Phys_FastPaths(). The header says the box also holds only until the fast paths are set, and a cache keyed on the generation alone would go stale when they are switched. Phys_SureBox returns false wherever Phys_SurelyAtPoint could never hold. sureKnown records that, so a piece with no sure box is not asked again each step either.

Edge cases: a null support or one equal to the ball itself skips the fast exit, as before. Comparing sureOf by address alone could be fooled if a piece is freed and another is allocated at the same address. That is probably covered because such a change bumps piecesGeneration, but this needs confirming. Tests should check that find_support returns the same piece as the plain walk for resting, rolling and edge-straddling balls. They should also cover a change of pieces between steps and toggling the fast paths.